The SQLite fault tests need updating for the session's new unit-of-work behaviour. Inside a transaction, writes are now queued and sent later, and an update that leaves every field as stored writes nothing. The tests must keep proving their faults: a full disk or a read-only store file must still fail the save, name the store and leave the file unchanged. They should set the per-connection page limit through the session itself rather than by reaching into its underlying connection. The read-only case must save something that really has to be written.

The full-disk tests set `PRAGMA max_page_count` by calling `session.connection().execute(...)`, both to cap the file and afterwards to lift the cap to 1073741823. The comment says it plainly: the limit belongs to the connection, so it has to go on the session's own connection and not on the separate handle that `open_sqlite_file` returns. Now the session keeps a unit of work in front of a `detail::StoreConnection`. Reaching through to the raw connection probably no longer fits, and it may no longer be offered at all. I'll check the session's public surface. The session itself can run a statement on its own connection, so I route the pragmas through `session.execute(...)`. The effect stays the same: the limit applies to the connection that does the saving.

The read-only case is subtler. It runs the save in a child process without root and expects a `DatabaseError` naming the store and saying "attempt to write a readonly database". It saves `sales_document()`. With the new rule that an unchanged update writes nothing, saving a document the store probably already holds would send no write. Nothing would fail, and the test would lose its point. Switching to `large_document(3)` gives the save tables and rows that must be written, so SQLite really touches the read-only file. I'll add a short comment saying why, so nobody swaps it back.

Queued writes also move where a refusal shows up: a write that fails now fails a later call, such as the next query or `commit()`. The tests call `save(...)` and expect the throw from it. That still holds as long as `save` ends in a commit or a read that flushes the queue. I should confirm that. The create-time loop over limits 2, 6 and 12 depends on the same flush. Its checks stay as they are: "database or disk is full", `in_transaction()` false, and empty contents.

The tests should still pin down that a failed save leaves `sqlite_contents` equal to what it was before. The same session should save successfully once room returns, with `table_count` at 3 plus 40, or 3 for the sales document. A write the store refuses should always name the store.